The joystick and key input header is full of bare magic numbers. The joystick latch array is sized with a literal 20, and a byte of DirectInput state is checked for "held" by its high bit directly wherever that is needed. Name the bit count and give the held check one shared definition. That way the latch size and the code that walks the joystick bits cannot drift apart, and the intent reads plainly.

Right now g_byJoyLatch is declared as BYTE[20]. The 20 is the width of the joystick commands' result: four direction bits plus buttons 0 to 15. Nothing ties that number to the code that loops over the bits and indexes the latch. Any loop bound or index probably repeats the literal, so changing one place and not the other would read or write past the array. I'll add a constexpr kJoystickBits = 20 in the header and size the latch with it. The source files that define the array and loop over the bits still need to switch to the name, or their definitions and loop bounds will carry their own copy of 20.

The high-bit test on a key's or button's byte is the same kind of magic: 0x80 masked against a DirectInput byte. I'll put it in a small inline isDown(BYTE) in the header, next to the trigger helper that consumes it, and call sites should use that instead of repeating the mask. A plain constant for the mask would be simpler, but a named predicate says what the test means at each use. None of this should change behaviour. A test should pin that trigger edges and joystick bit results are the same as before, including buttons 15 and 0 at the edges of the range.